Progress output has two separate ways of writing plain port lines: one for when moving lines are not wanted, and one for moving lines off a terminal. They track what each port has already written differently and already disagree on small points, so a fix to one can easily miss the other. I want one plain-lines behaviour: warnings first, then a port's line once when it ends, plus a line every ten messages only while moving lines are wanted. The in-place block on a terminal must keep working exactly as now.

Today `frame` sends `Lines::Moving` to `movingFrame`, which handles two cases: on a terminal it redraws a block in place, and off a terminal it writes a port's line each time `run.sent / 10` moves on, or `kStepEnded` once the port has text. The non-moving path in `frame` is its own loop. It resizes `shown_` with 0 rather than -1, and it writes a port's line when `!running` and the text is non-empty and `shown_[i]` is not yet `kStepEnded`. So the same vector means two slightly different things depending on the mode, and the header comment says it is for "not on a terminal", although the non-moving path uses it on a terminal too.

The plain-lines logic is really one rule: a port has a current step, and a line is written when that step changes. For the non-moving case the step is just "not yet ended" or "ended". If I set a running port's step to -1 and start `shown_` at -1, the step only changes once, when the port ends. The moving case keeps `run.sent / 10`. So `frame` can compute `said_.fresh(runs)` once and hand the block case to a separate function that takes the warnings. Everything else falls through to the shared loop. I am renaming `movingFrame` to `blockFrame` and passing the warnings in, because it now only draws the terminal block. The block code itself moves over unchanged: cursor-up and clear by `drawn_`, then warnings, then the block, and `drawn_` reset to 0 after the last frame.

I could have kept two loops and only matched their starting values, but the two modes would still drift apart. Merging them with a single ternary on `lines_` keeps the difference down to one expression.

One edge case: the old non-moving test also checked `!running`, and the merged loop relies only on `run.text` being non-empty. That matches what the moving path already did. I still need to check that `PortRun::text` is filled only once a port is finished. If not, a port could be reported as ended early in non-moving mode. With `shown_` starting at -1 and running ports at -1, a non-moving run writes nothing until a port ends, which is what the old code did. The comment on `shown_` in the header needs to say "plain lines" now.

Tests should cover three cases. In non-moving mode, each port's line appears exactly once, at its end, even over repeated frames. In moving mode off a terminal, a line appears per ten messages plus the ending one. In moving mode on a terminal, the block redraw and the final full summary are unchanged. In every mode, fresh warnings come before the port lines within a frame.